When the chart window is narrow, the built-in chart legend at the bottom cuts off or drops entries. Every series name should stay readable at any width, wrapping onto more lines if needed. The copied or saved picture should show the legend too. Series such as diet-change markers should still stay out of it, and a name used in several charts should appear only once.

Today each QChart draws its own QLegend; GrowthChart sets it to Qt::AlignBottom. That legend lays its markers out in a single row inside the chart's own space, so in a narrow window entries are clipped. With several charts in the panel, each chart repeats its own legend. To keep entries out of the legend, HideFromLegend hides that series' markers on the chart's legend. I plan to hide every built-in legend. Below the row of charts, inside the area that gets exported, I'll put one word-wrapped rich-text QLabel. Each entry is a coloured square followed by the name. Spaces inside a name become &nbsp;, so a line can break only between entries, never inside one. I'll take the colour from the marker's brush, or from its pen when the brush is Qt::NoBrush, as with line series. Names that are empty or already listed get skipped.

A marker's visibility no longer counts once the built-in legend is hidden. So a series opts out with a property flag, kInLegend, which is shared in this header, and HideFromLegend sets that flag. The label is a child widget, not part of any view. That means Draw must render it after the views, and the area needs a Base background so the picture isn't transparent behind the legend. Callers must call ShowLegend after each drawing. Draw in GrowthChart is one of them, and other chart users still need a look. A test should check that excluded and duplicate entries are left out, that the legend hides when nothing is left, and that the picture shows it.